Two test files each carry their own identical copy of the code that finds the Firebird client library (libfbclient.so.2) the system loader picks up. Both use it to skip when the library is missing and to copy it beside the program. The duplicate has to be kept in step by hand, and each file pulls in dlfcn.h for it. The tests should get the path from one shared place in the test support code and behave exactly as they do now.

Right now this test file defines a local realClient() in its anonymous namespace. It loads libfbclient.so.2 through QLibrary, resolves fb_get_master_interface, asks dladdr which file that symbol came from, and returns the canonical path, or an empty string on any failure. initTestCase skips when the result is empty, and programFolderFirst copies that file beside the program under a name the loader doesn't know. The generator's client-library test has the same function word for word. I want a single definition, so I'm moving it into the test support code that already offers helpers like sourceDir and arquivoDeDados. It becomes test::bibliotecaClienteReal(), with a short comment in the header saying it returns empty when the library is absent.

The body moves over with only the library name now written as QStringLiteral, so the behaviour stays the same. That means the same skip when loading or resolving fails, and the same canonical path for the copy. The support file now needs QFileInfo, QLibrary and dlfcn.h. Here I add the TestSupport.h include, drop dlfcn.h, and replace both calls. The anonymous namespace stays because write() still lives in it. In the other test the namespace held only realClient, so it goes away entirely. No new test is needed. The existing skip and the program-folder copy case still exercise the helper, and they should pass or skip exactly as before.